Filling memory with the 0xA5 "uncleared" pattern should compile to plain 16-byte stores at any address, and it should stay correct at unaligned starts. The code that does this is built without the C library's builtins. Its fill helper copies a vector constant with a memcpy builtin, and it is not certain the compiler turns that into one store. The pattern and which bytes get written must stay the same.

Right now `fill16` writes each 16-byte chunk by copying a local vector constant through `__builtin_memcpy`. `fillUncleared16` and the main loop in `fillUncleared` both rely on it. Because sys.cpp is built without the library builtins, I can't count on that copy becoming a single store. It might become a call or be split up. A store through a pointer type can't become a call. So I'll define the 16-byte vector type and the pattern once at class scope and write through a vector type marked `aligned(1)` and `may_alias`. That makes the store valid at any address and lets it alias the `uint8_t` buffer. One store helper takes the value as an argument, so `fillUncleared` can load the constant once and reuse it.

In `fillUncleared` I'll swap the 128-byte `fillUncleared16` block for a 256-byte block of direct stores. The 16-byte loop and the final overlapping store at `p + n - 16` stay as they are. The short path above, which uses memcpy with `kWord`, stays too. A test should fill spans of many lengths at offsets that are not 16-aligned. It should check that every byte is 0xA5 and that the bytes on either side of the span are untouched.